The fuzz steps for the map view's readers are too slow to get through many inputs. Each tile animation step builds the four process-wide tile tables from nothing, grows them, and frees them again. Each tile store step asks the tile image cache for the last tile number, and the cache then grows to match. That work is the same for every input and dwarfs the parsing we actually want to exercise. I want each step to cost about what its input asks for, so long runs reach millions of inputs. Every input must still start from the same state, and all three tile store layouts must still be read.

Today FuzzTileAnimationList calls the four Init functions for the frame and flag tables, builds a TileAnimationManager on the stack, and loads the bytes as both a floor list and a static list. It activates a handful of ground and static tiles up to 65535, runs three ticks of ForEachDueAnimation/AdvanceAnimation, and then deletes all four tables. So every input pays for fresh tables. Once anything touches a high tile number, the tables and the registry's indexes grow toward the top of the tile range. That is milliseconds of new memory per step, and it has nothing to do with what the input says. FuzzTileStore has the same kind of fixed cost: lib.GetTile(65535) makes the cache's slots grow to the highest tile asked for, about a megabyte every time.

For the animation step, I want the tables, the registry and one manager to live across steps, the way they live across map changes in the game. I'll keep the manager in a function-local static unique_ptr and Reserve each table to TileFrameTable::kMaxTile, which is cheap after the first call. On the first call I also register one dummy animation at kMaxTile for each kind, so the registry's ground and static indexes grow to full size once. The Reset that follows forgets the dummy again but keeps the storage. This depends on TileAnimationRegistry::Reset changing too. Right now it replaces the whole Registry, which throws away the grown indexes. Instead it should zero only the index entries of the animations it forgets and then clear the map, so its cost follows what was registered.

The hard part is making every input start from the same state without rebuilding. I'll call DeactivateAll and Reset at the start, and again at the end, of each step. Before the final Reset, while the registry still lists the animations, I walk every entry's tiles and put each table entry back. Where a table's Default() is negative, the entry goes back to the tile number itself, which is probably the identity default of the frame tables. Otherwise it goes back to Default(). The order matters. Once Reset runs there is no longer any record of which tiles an animation changed, so the restore must come first. Tiles that an input names out of range depend on Set bounding them, and I should check that before trusting this.

A run still needs a way to free everything, so I'll add DeleteTileAnimationFuzzState. It drops the manager and deletes the four tables. The bounded run in the test suite calls it after RunFuzz. The libFuzzer targets can leave it to process exit.

For the tile store I'll only call lib.GetTile for tiles below MapTileImageLib::kEntryStep, so the cache never grows to the top. GetTilePixMap still gets every tile. To keep all three layouts covered, I'll add a BMPMapTileStorage on "tilea.bmp" and read every tile from it directly, next to the CTF and DTF stores. The header comment should also say why a step's cost follows its input.

The registry change needs a test of its own. After Reset, every previously registered tile's GroundId and StaticId must read 0, and the animation lists must be empty. Adding the same first tile again must register cleanly, with only the new tiles indexed and a tile it no longer covers still at 0. The existing bounded fuzz run covers the rest, since a restore that misses an entry would make later inputs behave differently.